The extended merge refuses LAS/LAZ inputs whose X, Y or Z scale factors or offsets differ from the first file's. It reports them as mismatched inputs, so files from different sources or tiling runs cannot be merged at all. Such inputs should merge into one output on a single coordinate grid. The header box must enclose the points as they end up. Where an input's LAZ chunks can be carried over without full decompression, that should still happen, so that merging differently gridded LAZ files stays fast.

Right now `check_extended_inputs` takes the `differences` between the first input and each later one. It drops only the compression and LASzip fields (compressor, coder, options, items) and treats anything left as a hard mismatch. Scale factors and offsets are therefore fatal. The grid plan is meant to reconcile them, so these checks reject exactly the cases it exists to handle. I add `XScaleFactor`, `YScaleFactor`, `ZScaleFactor`, `XOffset`, `YOffset` and `ZOffset` to the set that is filtered out. I also turn the long `||` chain into a switch with a `default: return false`, because the list is getting long. I filter here rather than teaching `differences` to skip these fields, because other callers probably still want to hear about grid differences.

For the coding plan to shift a LAZ input's chunks instead of re-encoding them, it needs each chunk's first point. A LAZ chunk stores that point's X, Y and Z raw, as three little-endian int32 values in its first 12 bytes. I read these in a separate pass, `read_chunk_heads`, before `plan_coding` runs, so the plan itself stays free of I/O. The pass visits only inputs marked in `candidates`. For each one it opens the file and starts at `points.offset`. It walks `chunks`, reading 12 bytes at each chunk's start with `read_full` and decoding them with `get_le`, then advances by `c.bytes`. That is why the full-I/O and byte-order headers come in.

Edge cases matter here. If any chunk is shorter than 12 bytes, its head cannot be read, so I stop and leave that input's entry empty. The plan will then presumably fall back to re-encoding it rather than guessing. A failed open reports `strerror(errno)`. A short read reports either the errno text or "the file ended early", depending on whether `read_full` returned a negative count. Non-candidates also stay empty, and the result vector is indexed like `job.inputs`.

Elsewhere the merge driver has to plan the grid, pick the shift candidates, read the heads and pass both into `plan_coding`. The writer needs the new shift pieces. The merged header must take the output grid's scale and offset, and its box is patched in afterwards from the converted points. Tests should check several things. Inputs that differ only in scale or offset are now accepted. Any other difference is still rejected. Chunk heads come out with the right values at the right offsets. A chunk smaller than 12 bytes leaves that input without heads. A truncated file gives the early-end message.